The grid painting code in TCustomDBGridEh uses hand-written local structs whose destructors undo temporary state. Paint clears the active painter this way, and PaintingCellOf restores the data link's active record the same way. These one-off structs are noisy and repeat themselves. The cleanup should read as a single line through a shared scope-exit helper, with unchanged behaviour.

Right now Paint stores &painter in activePainter_ and declares a local Release struct. That struct holds a reference to the pointer and nulls it in its destructor. PaintingCellOf saves dataLink_->ActiveRecord() and declares a Restore struct holding the link and the saved record, and that struct calls SetActiveRecord in its destructor. Both exist only so the state is reset on every exit path, including when paint() or a region draw throws. I want to replace both with ScopeExit from runtime/ScopeGuard.h, taking a lambda, so the intent is obvious and the pattern isn't reinvented per function. The header presumably already exists or is being added alongside, and that still needs a check.

For the lambdas, Paint captures this and assigns nullptr to activePainter_. PaintingCellOf captures this and saved by value, then calls dataLink_->SetActiveRecord(saved). The lambda reads dataLink_ through this at destruction instead of binding the link up front. That is equivalent as long as dataLink_ isn't reassigned during paint(), which seems unlikely. Tests should pin that activePainter_ is null after Paint returns, and that the active record is restored even when the paint callback throws.